When a setting is shown in a string drop-down, such as the AI package selector or the callsign list, the list only highlights an entry that equals the stored value exactly, letter case included. A value saved as "aig" selects nothing, and a short value like "MTL, JF" never lands on the longer entry it stands for. The list should instead select the first entry that begins with the stored value, ignoring letter case, and an empty value should select the first entry. Otherwise users reopen settings and find their choice not shown.

Today a string combo selects only an entry equal to the stored value, byte for byte. The existing test pins this: "AIG" selects "AIG", "aig" selects nothing, and for the callsign list "AIG1" among "AIG123", "AIG12", "AIG1" selects the third entry, while an empty value selects nothing unless the list holds an empty entry. That is stricter than a normal list's string search, which probably finds the first entry starting with the text regardless of case. Values written by hand or by older settings, or saved as a leading part of an entry, are then left unselected.

I want filling a string combo to use that search: the first entry that begins with the current value, letters compared without case. A new control-surface operation does the search and reports whether it found anything, so the parameter layer stays simple and the headless surface can be tested directly. I keep indexOfValue on exact equality; its cases still expect no index for an empty list and index 1 for "b" among "bb", "b", "b", which a prefix search would change to 0. Number drop-downs also keep selecting only a choice equal to the current value, as their test already demands.

The edge cases need care. An empty value is a prefix of everything, so it selects the first entry rather than nothing; that reverses the old callsign case. Order now matters: "AIG1" among "AIG123", "AIG12", "AIG1" selects index 0, and with "DLH1", "AIG12", "aig1" it selects index 1, the first case-insensitive prefix match, not the exact-but-lowercase later one. A value that begins no entry, like "AIG, X" or "MSFS 20245", matches nothing and leaves the list unselected. Case folding probably covers ASCII letters only, so "äpfel" should not match "Äpfel"; I pin that in the surface test rather than guess broader folding.

Tests should cover the package selector with a partial value, a lowercase value, a mid-list value, the empty value and a non-matching one, comparing the shown entry or none. The callsign table should check first-match order, case-insensitivity, empty and no-match. On the surface itself I check exact, prefix, empty, non-ASCII and overlong texts, and that the boolean result agrees with the selection. Other callers that relied on exact combo selection still need a look.